Entering a dungeon and returning to the title both free the two quest-town backdrop images, but each does it slightly differently. The dungeon path leaves the old handle values in place after freeing. Both paths should release the backdrops the same way and leave them in the same clean state.

When the tileset is reloaded, LoadDungeonMap loops over the two backdrop slots. For each one whose QuestTownBackdropLoaded flag is nonzero, it calls DeleteImage and clears the flag. It never resets QuestTownBackdrops[i], so a freed handle stays in the array. ReturnToTitle has its own loop. That one tests the flag with == 1, deletes the image, and always sets the handle to -1 and the flag to 0. Two hand-written copies have already drifted apart, and any later reader of QuestTownBackdrops sees different state depending on which path ran last.

I'm putting the release in one routine, ReleaseQuestTownBackdrops, and calling it from both places. The -1 reset then happens everywhere, not only on the title path. I still need to check where it belongs, probably alongside the other quest-town code, and that this file can see its declaration. Since the helper can now run twice in a row, a test should check that a second call does nothing, and that both handles read -1 with both flags at 0 after either path runs.